When rdsim-batch writes its outputs, a failure can leave things in a mixed state. The --out file can be replaced while the --bmp write fails, or a picture can be cut short partway. An unwritable path is only found after all the steps have run. --out or --bmp can name the --init file or each other and overwrite it. Hitting a file size limit kills the program outright. Paths echoed in error messages can also send control bytes to the terminal.

Wanted: output paths are checked before the first step. The outputs change together or not at all, and every failure is reported.

Today WriteOutputs writes --out with WriteRawFloats and then --bmp with WriteBmp, which opens an ofstream with trunc. Each failure is reported through Complain and the function carries on. So a good --out can sit beside a missing or truncated --bmp. The old file can also be gone even though the new one never finished. Nothing looks at the paths until every step is done, so a typo in a folder name only shows up after the whole run. Nothing stops --out from naming the --init file, or --out and --bmp from naming the same file.

The core library probably has the machinery for this already in core/file_access: CheckOutputPath, SameFile and WholeFiles, with failures raised as RunError. The atlas store and the image export now go through the same file_access calls. So I want a CheckOutputs step at the end of argument handling, after the noise fill, before any step runs. It calls CheckOutputPath for each path that is given. If the path is bad, it turns the RunError's detail into an ArgumentError for that flag, so the existing handler reports it and returns BadArguments. It also rejects either output that is the same file as --init, since a rename would replace it. It rejects --bmp when it is the same file as --out, telling the user to give each its own file. I compare with SameFile rather than string equality, so two different spellings of one file are still caught.

For the write itself, two separate file writers cannot give both-or-neither. I turn the BMP writer into EncodeBmp, which returns the bytes, and use an EncodeRawFloats for the raw field. WriteOutputs then builds both byte strings into a WholeFiles and calls Commit once. I track which flag was being encoded. An error at that stage names the flag and says that no output was changed. An error from Commit is reported with its own detail. Doing the whole write through WholeFiles, instead of patching two separate writers, keeps the all-or-nothing rule in one place.

Ignoring SIGXFSZ in main matters here. Without it, a write past the process's file size limit ends the program before Commit can report anything or clean up. With the signal ignored, the write fails with an error that comes back as a RunError. I also update the header comment: exit 2 now covers an output that cannot be written, as well as a bad command line.

Messages echo user paths, so Complain passes its text through Printable. Bytes below 0x20 and 0x7F become \xHH, and everything else passes through unchanged, so UTF-8 names still read normally. This covers the argument errors and the write errors, since both go through Complain.

Other callers of the old writers need moving too. The atlas store's WriteFileAtomically can wrap WriteFileWhole. The image export builds the bitmap in a QBuffer, checks both names, and commits both through WholeFiles. Tests should pin down several cases. --out equal to --init, and --bmp equal to --out, each exit with code 2 before any step runs. A path in a missing folder is rejected up front. A control byte in a path is shown as an escape. A failed commit leaves both earlier files as they were. A write past the file size limit is reported as a message and does not kill the process.